When a source stream already matches the chosen output format, there is no setting today that lets the program copy it instead of re-encoding it. Re-encoding costs time and quality. Users should be able to turn this on or off, with the choice kept between runs and defaulting to on.

The settings class keeps each user preference as a private member. It has a getter and a setter, and the setter writes the key to the ini file at once, the way SetIsCheckUpdate writes "1" or "0". Read loads each preference with a default, for example AddFolderAudio with false. No preference yet says whether a stream that already fits the format may be copied. I am adding copyWhenPossible_, defaulting to true, with CopyWhenPossible() and SetCopyWhenPossible(). The value is read from the "CopyWhenPossible" key with a default of true, so existing ini files without the key behave as copying on. The setter follows the same WriteKey pattern.

The member initializer and the ReadBool default must both be true so they agree. Whatever decides between copying and encoding still needs to consult the flag, and so does any options dialog. That code probably lives elsewhere and needs a look. Tests should check three things: an absent key reads as true, a stored "0" reads as false, and the setter persists the value across a fresh Read.